While a read or verify streams bytes from the chip, the program wakes up once for every byte that arrives. That wastes wake-ups for no benefit. Waiting should collect several bytes per wake-up. The results must not change, and the operation must not wait past the last byte it needs.

Today Transfer::receive handles at most one byte per loop pass and then calls pumpEvents. The Qt pump blocks in processEvents with WaitForMoreEvents, so every byte costs its own wake-up. I want the event pump to accept a latency: nothing is due sooner than that, so the pump may sleep that long and then handle everything that came in. The base class falls back to pumpEvents, so other pumps keep working. The Qt pump skips the sleep when input is already waiting. The interruptible wrapper must forward the new call and still check for interrupts afterwards. The session needs a matching pass-through. receive drains the whole buffer each pass, checks for a stop after every byte, and sizes the wait to the bytes still wanted, clamped to between one and eight byte times. Verify can then stop near its last wanted byte rather than the end of the chip.

The current FakePump jumps straight to the next event, so tests would never see the difference. I need the fake pump to optionally advance the clock by the latency instead. It should also record the longest latency it was asked for and count these calls. With that, a test can pin down three things. A full read still matches the chip and uses fewer than 2048/4 pumps. No wait exceeds eight byte times. The read ends within one byte time of the last byte. A short verify should receive no more than about twelve bytes.